Planning the sub-steps of a block still compares every lane's cut counter and builds cut masks even when note cut is switched off, which is the usual case. That is wasted per-block work on a hot path. Planning without note cut should skip all cut work and still give exactly the same results as today.

Today planSubSteps builds `cutting` by masking `gt(cutCounter, zero)` with either the active lanes or `lanes(0u)`, depending on `noteCutOn`. It then derives `cutDecrement`, `cutLimit` and `anyCut` from that mask. When note cut is off the mask is always empty. So the comparison, the `keep`, the `select` and the `bits` reduction all just rebuild constants: a zero decrement, a NaN limit, and `anyCut` false. `noteCutOn` is a plain bool for the whole call, so a real branch costs nothing in predictability. That is like the per-run vibrato logic nearby, which branches on whether any voice plays with the wheel up.

I'll split on `noteCutOn`. The on path keeps the current mask built from the active lanes. The off path assigns `zero`, `nan` and false directly and never reads `cutCounter`. The pulse and phase parts of the plan stay as they are. A test should check that the plan is bit-identical to today's for both values of `noteCutOn`. It should include lanes with positive, zero and NaN cut counters and some inactive lanes. It should also confirm that `anyCut` is false whenever note cut is off.